The stateful-suite binding source doesn't match the formatting the rest of the extension now follows. Calls and parameter tables wrap early at a narrower width, the using-declarations are out of sorted order, and stray blank lines sit after them. The file should come out exactly as the project's formatter would produce it, with behaviour unchanged. The other binding files are getting the same treatment. This matters because a format check or a later formatter run otherwise produces noisy, unrelated diffs in this file. Those diffs bury real changes to the signing and verification glue.

Right now the file wraps long lines earlier than the current style wants. The keygen parameter table, `kVerifyStoredParams`, and the `verifier(...)` call inside `verify_whole` are split across two lines even though they fit within a wider limit. The `using abi::KeyIdentityBytes;` declaration comes after the `valtorimesca_abi::` ones rather than in sorted order, and three empty lines trail it before the `adopt` comment. None of this changes behaviour. It is purely layout that disagrees with what the formatter now emits, probably because its column limit and sorting rules were widened or tightened project-wide. The sibling stateless, VRF and ABI header files are being brought in line at the same time.

I'll make the file match the formatter's output rather than hand-pick a layout. Anything hand-tuned would just be rewritten by the next format run. I could fence regions off from the formatter, but that keeps the inconsistency and adds clutter. Concretely, `kKeygenParams` and `kVerifyStoredParams` become single lines and the five-argument `verifier` call fits on one line. The six-argument call still wraps, now after `copies[3].span()`. Moving `using abi::KeyIdentityBytes;` above the others is fine, because the `abi` namespace alias is declared just before it. Name lookup doesn't depend on the order of these declarations.

There are no edge cases in logic, since no token other than whitespace and declaration order changes. The things to pin down are that the module still compiles and that the existing keygen, sign and verify tests for the stateful suites pass untouched. A format check over the binding sources should then report no differences for this file.